Every catalogue window puts its navigation bar under the grid, and the First/Previous/Next/Last buttons stay enabled even when the grid has no rows. The library windows need the bar above the grid, and some windows need no bar at all. Some windows should also have their navigation buttons disabled until rows exist. Each window should be able to choose both of these in its catalogue description.

Today the header declaring CatalogueSpec only forward-declares CatalogueGrid. CatalogueGrid itself always adds its toolbar after the view, with a top border, and its execute handler hands any id from 1021 to 1024 to navigate no matter how many rows there are. The regulation and treaty windows want the bar underneath. The library windows want it on top.

I'll let CatalogueGrid carry a BarPlace enum (Bottom, Top, None) and a setNavigationNeedsRows switch. CatalogueSpec then gets two fields whose defaults keep current behaviour: barPlace set to Bottom, and navigationNeedsRows set to false. That lets createCatalogue pass them through only when they differ from the default. Using the enum inside the spec means the header has to include the cataloguegrid header; a forward declaration won't be enough.

Enabled state should be recomputed through the command bars' update handler, and refresh must trigger it again. A test should pin down three things: the toolbar sits above the view for Top and below it for Bottom, the buttons are disabled on an empty grid, and they are enabled once rows arrive, with Last still navigating.